When BlueZ leaves the system bus, the central reports "resetting" and only then "powered off". A scan the page requests during that window is dropped, so the page never finds devices once BlueZ returns. BlueZ vanishing should report powered off directly, so such a scan waits for BlueZ to come back.

Today `bluezVanished` remembers whether BlueZ was present. If it was and the state isn't already Resetting, it calls `dropConnections`, sets Resetting and tells the delegate. It then clears `objects_`, `pendingDiscovery_`, `notifying_`, `byPath_` and `byIdentifier_`, and finally calls `updateState`, which settles on powered off. The trouble is the Resetting step. Apparently a scan started in that state gets discarded, whereas in powered off it would be held until BlueZ reappears.

I'll drop the special case and call `updateState` right after clearing `present_` and `loaded_`. That yields powered off, which matches how BlueZ being absent from the start is handled, and the class comment's state list must lose "resetting". Two things still need a look. First, whether the move to powered off inside `updateState` drops connections as the explicit `dropConnections` call did. Second, whether `updateState` depends on `objects_`, since it now runs before that is cleared. A test should make BlueZ vanish, request a scan, and confirm that the delegate sees powered off with no Resetting in between and that the scan starts once BlueZ is back.